When spans passed to DDImage::FillSpansWithCoverage reach past the edges of the image, the scratch image is sized to the full extent of the spans, including the off-image parts. It should cover only the part that actually lands on the image.

Right now FillSpansWithCoverage works out a bounding box from the spans, using left, top, right and bottom. It then sizes the scratch image from that box, as w = right - left + 1 and h = bottom - top + 1. Nothing limits that box to the image. A span starting far to the left, or a row below the last one, makes the scratch image larger than anything that can be drawn. The comment I'm adding says the scratch image's own fill already cuts the spans to the scratch image, so the off-image area is wasted work.

The simplest fix is to clamp the box to [0, width-1] × [0, height-1] right after computing it. I'd rather do that than clip each span, because the box is the only thing that sets the size. If every span lies off the same side of the image, the clamped box becomes empty, and the existing w <= 0 || h <= 0 check returns early. For the test, on the 64×48 screen I'll use one span that starts at x = -100 and another on row 60. It should pin the drawn texture to (0,0,10,38).